Several windows and drawing code each keep their own little private helper that turns a real number into on-screen text with a given number of decimals. The processor results window has one, the curve table has one, the graph drawing has one, the game chart has one, and the spin box and firm results do the same thing inline. Some copies trim blanks and some do not, which is easy to get wrong when adding a new window. I want one shared way to format a real for display, in a trimmed and an untrimmed form, with every screen showing exactly the same text as it does now.

Right now this results window defines, in its anonymous namespace, a helper called Real that takes a double and a count of decimals and returns QString::fromStdString(RealToText(x, decimals)). Every row in the kRows table that shows a real value goes through it: defect factor, minimum feature size and chip area with 2 decimals, power and gate delay with 2, yield with 6 (or "НЕТ" when HasGoodChips is false), chip cost with 2, gate cost with 4, failure rate with 7, frequency and MTBF with 6, processor cost with 2. Integer rows use QString::number directly and are not part of this.

The problem is not in this file alone. The curve table window has an identical Real, the graph drawing code has the same thing named Text, the game chart has a Text that additionally calls trimmed(), and the spin box and the firm failure rate each inline the trimmed form. That is five or six copies of a one-line conversion that all depend on the core RealToText, and the trimmed and untrimmed variants sit side by side with nothing but the body to tell them apart. I want a single Qt-facing helper in the widgets layer so the UI code stops reaching into core for a std::string and converting it by hand.

The shape follows from the existing copies. One function, RealText, gives exactly what Real returned here, untrimmed; a second, TrimmedReal, gives the trimmed result that GameChart, SpinBox::formatValue and FirmFailureRate build today. I keep both rather than making everything trimmed, because this window, the curve table and the graph labels currently show whatever RealToText produces without trimming, and changing that could shift layout or alignment in tables and axis labels. Folding the choice into a flag argument would be possible, but two named functions read more clearly at the call sites and match the two forms that already exist.

In this file the change is mechanical: drop the core/RealToText.h include and the local Real, include widgets/RealText.h, and call RealText with the same field and the same decimals in every lambda. The decimals per row must stay as they are; the yield row keeps its "НЕТ" branch untouched. The longer name pushes several table entries past the line width, so a few rows get rewrapped onto two lines, which is purely formatting. The other users need the same treatment, each keeping its current trimmed or untrimmed behaviour, and I should probably grep for any remaining direct RealToText use in UI code once this is done.

Edge cases worth a thought are the ones RealToText already handles, such as non-finite values or very small failure rates at 7 decimals; since the new helper only wraps the same call, they should come out identical, but the wrapper must not add its own rounding or locale handling. The cost-per-speed path in the curve table guards against zero and non-finite frequency before formatting, and that guard stays where it is.

A test should pin down that RealText(x, d) equals QString::fromStdString(RealToText(x, d)) exactly, and TrimmedReal(x, d) equals that string trimmed, over a handful of values including negatives, zero, large numbers and the decimal counts used here (2, 4, 6, 7). A check that a results row still renders the same text for a sample ProcessorRecord, including the "НЕТ" case, would guard against a wrong helper being picked during the swap.